Copying the calculation variables from another account set's file into the open year file does not work well today. A target file without a VYVAR table cannot receive them at all, because the existing rewrite refuses such files. The rewrite also runs in its own transaction, so it cannot be one step of a larger copy that succeeds or fails as a whole. Copying variables should create the table when it is missing, with text columns wide enough for the source's variables. It should also be able to commit or roll back together with the rest of the copy.

Today `RewriteCalcVariables` returns false when `HasCalcVariables` says the file has no VYVAR. Otherwise it wraps a `DELETE FROM VYVAR` and one INSERT per variable in `env.RunInTransaction`. That fits a caller that edits variables in place. It does not fit copying from another set, which probably needs to do several things under one transaction and abort all of them on the first failure. I will move the statements into `WriteCalcVariables`, which runs them bare and lets `jet::DbError` propagate. `RewriteCalcVariables` then just calls it inside `RunInTransaction`, so its own behaviour stays as it is. I am not nesting `RewriteCalcVariables` inside the caller's transaction. It returns a bool rather than throwing, so the outer transaction could not abort on the error.

For a target file without the table, `MakeCalcVariablesTableLike` creates VYVAR with SVAR, SEXP and SNOTE as CHAR and NTYPE as LONG. Each text width is copied from the matching column in the source database's VYVAR when that column exists, is a text type and has a positive width. Otherwise the width falls back to 255, so a missing table or odd column in the source still gives a usable table. A file that already has VYVAR is left untouched, including when its columns are narrower than the source's. That case still needs a look on the copy side. A test should cover four things: the created widths follow the source, the 255 fallback, an existing table unchanged, and `WriteCalcVariables` rolling back along with an enclosing transaction. Both functions also need declaring in the header.